Codex sessions are tracked wrongly. Codex runs the hooks of every one of the user's terminals inside a single long-lived app-server daemon. The pid and terminal variables our hooks receive therefore belong to that daemon and not to the session. Today a Codex session gets tied to the daemon's lifetime, so closing its terminal does not end it, and it can be shown with another terminal's window, or jump between windows as hints arrive. What is wanted: each Codex session follows its own front-end process and that process's terminal. Where the session's front end cannot be told apart, it should say so honestly and not guess.

Today linkProcess takes the pid a hook names and verifies it against the session's cwd. It marks the session alive and watches that process for its end. reduce also copies every non-empty event.terminal into session.terminal. For Codex this is wrong on both counts. The pid is the shared daemon's, and that daemon outlives every terminal. The terminal hints come from whatever environment the daemon inherited, which is another terminal's. The early "already checked" return in linkProcess and the guard against reviving a gone session both compare against session.pid. That means session.pid does two jobs: it is the process we watch, and it is the pid the hooks keep naming.

I am splitting those two roles apart. session.pid becomes "the process whose end ends the session". A separate per-session map, hintedPids_ behind hintedPid(), remembers the pid the hooks named last. Three checks now compare against the hinted pid: the early return, the revive guard in reduce, and the deferred processEnded check posted when the process is already dead. Otherwise every daemon-pid event would look like a new process, unlink the front end and relink from scratch. Worse, an event posted by the daemon after the front end ended would revive the session. The map entry is erased in forget.

Once verify succeeds, I ask the process layer whether the identity is a shared daemon. If it is, I look for the single Codex front end working in the same cwd, and I take session.pid and the terminal from that front end's own environment. I set terminalFromProcess so that later hook hints, which are the daemon's, no longer overwrite it. If there is no single front end, because there is none or more than one in the folder, I do not guess. The session gets a new ProcessStatus::shared with an empty terminal, and like notLocal it is left to the timeouts. Reading a front end's environment is more reliable than trying to work out which terminal the daemon's event came from.

Beyond this file, the LocalProcesses interface grows isSharedDaemon, codexFrontEnd and terminalOf. SessionNode needs the new flag and the enum value. processStatusName needs a "shared" case. TerminalFocus needs a message explaining why a shared session's terminal cannot be reached.

A test should send events carrying the daemon pid and varying windowIds. It should check that session.pid becomes the front end's, that the status is alive and that the terminal is the front end's pane, and that this holds across later events with different windows. Ending the front end must make the session leave, and a Stop from the daemon afterwards must not bring it back. With no unique front end, a new session must end up shared and without a terminal.